When a run is meant to join pieces of the part that cross, touch or lie closer than the printable gap, the log always says they print as one body. That holds even when a cell fine enough for their gap kept them apart. A body that the relief splits off or leaves loose goes unreported. A cavity that is lost or gained can be excused as part of a join. The run should judge what the join and the relief actually made of the bodies and cavities, so the messages are true. Counting the part's shells once, not on every run, would also help.

Today `StageRun::Finish` counts the part's shells on every run: one closed shell when `sourceCounts.oneClosedShell` says so, otherwise `CountShells(sourceMesh)`. It counts the result's shells the same way. It then sets `shellsLost` from `ShellsLost` and excuses the larger of the remesh's and the solid relief's `piecesJoined`. So the number of pieces a stage planned to join stands in for what it actually joined. The log line takes that planned count at face value and claims one body. Cavities are never checked in `shellsLost`, so a cavity lost or gained can hide behind a join allowance.

My fix is to judge the join on the stage that did it. The remesh stage will count the remeshed part's shells, but only when it planned a join, and keep a `JoinOutcome` from `JudgeJoin` in its report. In `Finish`, I take that remesh outcome when the remeshed shells were counted and the join happened. Otherwise I judge the solid relief's join from the part and result shells, using the solid's `piecesJoined` only if `solidRan`. Pieces the contour left apart can still be joined by the solid relief after it, which is why a failed remesh join falls through to that judgement rather than standing. `shellsLost` keeps the planned-join allowance, but it also turns true whenever the result's cavities differ from the part's, since a join runs bodies together and says nothing about cavities.

The part's shells are now needed both in the remesh stage and at the end. Counting them twice per run, and again on every rerun, wastes work on large open parts. I will move the count into a shared `CountPartShells` guarded by `partShellsCounted`, so it happens once for all runs on the part. Whatever loads a new part probably has to clear that flag; I still need to check that. The remesh stage resets `remeshedShellsCounted` at its start, so a stale count from an earlier run is never used.

For the relief, I record bodies before and after, but only when the relief ran. Before is the remeshed shells when counted, else the part's shells. A remesh that planned no join is assumed to keep the part's bodies, so I count nothing extra. The one exception is when the result has more bodies than that. Then I count `reliefInputMesh` to tell whether the relief split the body or the remesh did. That keeps the cost off the common path. The document side reads `join`, warns when the join is not whole, and reports a split by the relief with its own line. When the relief splits the joined body again, the join line says the pieces were joined "before the relief" and no longer claims they print as one.

Tests should cover several cases. Two near pieces with a fine cell should keep more than one body, give a join that is not whole, and log a warning. A coarse cell should give one body and the "print as one body" line. A thin leg that the relief detaches should raise `reliefBodiesAfter` above `reliefBodiesBefore`. A join that also drops a cavity should still set `shellsLost`. Rerunning on the same part should not count its shells a second time.